The inflater's hot decoding loop is compiled for the baseline x86-64 target. Its variable shifts therefore go through the legacy shift instructions, which take their count only in CL and write the flags. That adds register moves on the per-symbol path, so decompression runs slower than it could on the many CPUs that support BMI2. I want the fast loop to take advantage of BMI2 when the running CPU has it. Binaries must still run unchanged on older CPUs and on non-GCC toolchains, and decoded output must stay identical.

Today InflateCodes calls InflateCodesFast whenever m_nAvail is at least kInputMargin. InflateCodesFast holds the bit buffer in a local uint64_t and masks entries with kLiteralMask and kDistanceMask derived from nLiteralBits and nDistanceBits. It shifts by variable counts on every symbol, and it is built once for the project's baseline target. Without BMI2, each variable shift needs its count moved into CL and clobbers the flags, which costs moves in a loop that is deliberately call-free so its state stays in registers. SHRX and friends avoid both constraints, but the compiler only emits them when the code is compiled for bmi2.

I don't want to raise the whole build to require BMI2, and I don't want two hand-maintained copies of the loop. So I'll move the body into one always-inline member, FastLoop, marked with an SFX_ALWAYS_INLINE macro. The macro goes in the shared header, expanding to inline plus always_inline under GCC-compatible compilers and to plain inline otherwise. InflateCodesFast becomes a thin wrapper around FastLoop. Under SFX_FAST_LOOP_BMI2, a second wrapper, InflateCodesFastBmi2, carries __attribute__((target("bmi2"))). Because FastLoop is force-inlined into it, the whole body is recompiled with BMI2 codegen, and there is still a single source of truth. Dispatch happens in InflateCodes through HasBmi2, which caches __builtin_cpu_supports("bmi2") in a function-local static. The check runs once, and each call to the fast loop pays only a predictable branch. The choice is made per entry to the fast loop, not per symbol.

The always_inline is essential: if the compiler emitted FastLoop out of line, both wrappers would call the same baseline code, and inlining a baseline-target function into a target("bmi2") function must be permitted. I believe GCC and Clang allow inlining a function with a subset target into a superset one, but I still need to confirm it compiles under both. The class declaration needs FastLoop, InflateCodesFastBmi2 and HasBmi2 added. The build must define SFX_FAST_LOOP_BMI2 only for x86 GCC/Clang targets, since __builtin_cpu_supports and target("bmi2") don't exist elsewhere. The return contract (0, 1, kFastStopped) and the window flush after the call are unchanged.

A test should decode the same streams through both InflateCodesFast and InflateCodesFastBmi2 and check the outputs match byte for byte. On a BMI2 machine that exercises both paths, and invalid-code returns and kFastStopped transitions should agree too.